When the program exits while a recording's writer is stuck on a hung disk, the message on standard error names only the folder, not the recording itself. It should name the exact ".part" file still being written. That is what the user has to find or clean up on the next start, and the window that would have said so never shows again.

Today the exit message reads "recordings still being written at exit into" followed by a folder, or "recording into <folder> still being written at exit". Either way it points at a directory, and that directory can hold many ".part" files. Alongside this, the finish of a stop is changing. It no longer waits for a shared syncfs round. It syncs its own file, renames it, and syncs its folder. Once each writer works on its own file, naming that file at exit is the natural fit, and it tells the user exactly which leftover ".part" belongs to the interrupted run.

In this test I tighten the match only as far as the path allows. The message must start with "recording", then a path under the wq_leave_hung_ temporary folder ending in rec-<something>.mp4.part, then "still being written at exit". I keep the regex loose on the name itself, because the timestamped file name is not known in advance. The ordering checks and the "finishing the recordings of the last run was cut short" check stay as they are.